The OpenGL and Direct3D 9 window classes each carry their own copy of the same housekeeping. That covers setting up game and actual sizes, offsets and the fullscreen flags at creation, copying the title, computing the mouse transform for the drawn area, hiding the cursor again after a mode switch when it was over the frame, and releasing the shared text batch and input binding on cleanup. The copies have already been pasted in several places per backend and can drift apart. I want this logic to live in one place so both renderers behave identically and stay that way.

Today KWindowGL::createGameWindow and KWindowD3D9::createGameWindow both assign _nGameWidth/_nActualWidth, _nGameHeight/_nActualHeight, zero the offsets, set _bFullScreen from !bWindowed, clear _bRestoreFullScreen and _bSkipNextWait, and strncpy the title with explicit termination. The mouse transform expression (offsets plus _nGameHeight divided by _nActualHeight as floats) appears in creation and bindModules, in both toggleFullScreen paths, and in the per-frame updates (updateMouseTransform and beginNextFrame). Those per-frame updates fall back to setMouseTransform(0, 0, 1.0f) when the cursor is not confined to the drawn area. The _bPointerOverFrame check and cursor hide is duplicated in both toggle paths, and both cleanUp functions call KText::releaseSharedBatch then KInputState::detachWindow. All of these touch only members that KWindowBase already owns, so I'm moving them into small protected helpers on the base: beginCreation, mapPointer(bool), settlePointerOverFrame and releaseSharedClients.

The backend-specific state stays in each subclass and is set right after beginCreation: _bAspectActive/_fAspectScale for GL, _bBars/_fScale/_nRequestedDepth for D3D9. mapPointer returns setMouseTransform's result because the per-frame callers warp the mouse only when it changed. The creation and toggle callers ignore the result. Ordering matters. The title copy now happens before the display-mode and desktop-adjust work rather than just before openWindow, which is fine since nothing reads it in between. releaseSharedClients keeps the batch-before-detach order. The KText include moves to the base file. Tests should check that fullscreen toggles in both backends still map clicks with the same offset and scale, and that cleanup with no device or no context still skips the release.